The favourites channels (show the favourites window, hide or refresh the bar, show the rename window) sit in the shared bus channel list, and one is misspelled as "Reflash". The favourites feature should own these channels under correct names and route them itself, including the "add link to favourites" page context-menu entry.

The right-click menu's Perform opens with `using namespace BusChannels` and then refers to channels by unqualified name inside its switch. Those names probably include favourites channels such as the favourite-bar refresh, which until now lived in BusChannels as kReflashFavoriteBar. Once those channels move into a favourites-owned FavoritesChannels namespace under corrected names, Perform still has to resolve them. I am choosing to add the new header and a second using-directive rather than qualifying every case. That keeps the switch unchanged and lets generic bus helpers like PostUrl still come from BusChannels. I still need to check whether any name in the switch now exists in both namespaces, because that would make it ambiguous.

The move has effects elsewhere. FavoriteWnd posts kRefreshFavoriteBar from the new namespace. The feature's registration routes each favourites channel to the last-used window through BusRequests, and it adds the link context-menu entry on every engine. The window test posts kShowFavoriteWnd from FavoritesChannels and should still pin down that the window opens modally from the main window's drain of the bus and returns what was shown. Ideally a test also confirms that the menu's refresh path still updates the bar.